The colour header is harder to trust than it should be. The named colours are written as raw hex in blue-green-red order, so clRed reads as 0x0000FF and clNavy as 0x800000, and a wrong digit would go unnoticed. The header also offers a portable lookup that turns system colours into fixed classic-scheme values, while the Win32 host asks the system for them. The two can disagree. I want the named colours to read plainly as red, green and blue with their values unchanged. System colours should stay unresolved until the host asks the system. Helpers nobody needs should go.

Today RGBColor packs red into the low byte, green shifted by 8 and blue shifted by 16. The sixteen named colours beside it are hand-written hex literals that must match that packing, so every one reads backwards. clRed is 0x0000FF and clBlue is 0xFF0000, and checking clTeal or clOlive means reversing bytes in my head. The header also has RedOf, GreenOf and BlueOf extractors. It declares ColorToRgb too, whose comment says it maps system colours through the classic scheme, while the Win32 host asks the system instead.

That declaration is the real problem. It gives system colours a second meaning next to the one the host uses, and the two can drift apart. A portable caller that resolves clWindowText through it gets a classic-scheme value, not what the user's system shows. I would rather have one place that resolves system colours, and that is the host. The extractors probably have no remaining callers once ColorToRgb is gone. I still need to search the project before removing them, and the same goes for every ColorToRgb call site and its definition in a source file.

For the named colours I write each one through RGBColor. It is constexpr, so they stay compile-time constants, and the red, green and blue order now reads directly. Keeping the literals with a comment beside each was possible, but comments drift and the call cannot. I check that the values really do not change. Maroon at red 0x80 packs to 0x000080, Navy at blue 0x80 to 0x800000, Teal at green and blue 0x80 to 0x808000, Yellow at red and green 0xFF to 0x00FFFF, and Aqua to 0xFFFF00. All match the old literals, so stored values and any comparison against them stay the same.

System colours are untouched. They stay kSystemColorFlag combined with a Win32 COLOR_* index, and IsSystemColor and SystemColorIndex remain, so the host can still find out which index to ask the system about. A font that inherits clWindowText keeps that flagged value. It is not turned into black anywhere in the portable code.

The font test that checked ColorToRgb and the extractors has to go with them. Its useful claims should move to where they mean something. In the font inheritance test, after SetParentFont(true), I want to assert that the font colour is still a system colour, so the host's lookup is what decides it. In the bitmap test I want to pin the byte order through a real pixel. The pixel that equals RGBColor(0x10, 0x20, 0x30) should also equal 0x302010. RGBColor(41, 69, 143) should equal 9389353, since 41 + 69·256 + 143·65536 gives that.